On the percentage-method drainage sheet, a run reads each row's percent, fixture count, discharge, slope and length as bare numbers. A dash, a negative value or an absurd entry is silently read as some number and sized anyway. Each input should have a stated range of meaningful values. A row with an input outside its range should be refused and named, and it should not produce a computed result.

Right now DrainRows::row takes s.number for Percent, Count and Discharge and passes them straight to percentFixtureFlow. The sizer reads slope, length and pipe state from the sheet on its own. So "-" reads as 0 and a negative discharge gets sized, and nothing tells the user which box held the problem. The water sheet and the equivalent drainage sheet are getting the same treatment. For this sheet I want an InputSpec per input column in the columns header, under a PercentDrainInput namespace. Each heading comes from kPercentDrainColumns so a message can name "第N行" plus the heading without a second copy of the text. The ranges are the shared ones: kPercentRange, kFixtureCountRange and kFixtureFlowRange from percent_inputs.h, and kDrainSlopeRange and kDrainLengthRange from drain_sizing.h. PipeState is only a heading because its values come from a list, not a typed number.

Keeping the specs next to the column table, rather than inline in the runner, lets the panel and the tests use the same definitions. The runner then checks each row up front through readPercentRow and readDrainRowInputs. A refused row should return inputRefusal, and the rows below should still carry the flow past it. The tests need updating. The "-" percent case and the negative-discharge stack case no longer size. One test relied on a 横管 row above and has to drop it. Input-fault tests should pin the refusal for each column.